The generated beat tracks for the beat analysis tests and benchmarks only produce a kick on every beat, with an optional hi-hat exactly on the off-beat and optional noise. That is too tidy: it cannot tell us whether tempo and phase detection survive common real-music patterns. I want the generator to also produce swung hats, a snare on the backbeats, and a half-time feel where only the first beat of each bar of four carries a kick. Existing recipes must produce the same audio as today, so current tests keep their expectations.

Today KickTrack steps through beats from firstBeatFrame, spaced BeatFramesOf(bpm) frames apart, and skips any beat that falls in the silent window. On every beat it does not skip it mixes in a 6615-frame kick, a falling sine with an attack and an exponential decay. When hatAmplitude is positive it adds a 2205-frame burst of white noise at start + beat / 2. Every beat looks the same, so nothing in the output knows where a bar starts, and the hat can only sit at the midpoint.

To get bar structure I need a beat counter next to the floating-point start. I'll keep an int64_t index that increments in the loop header, so it advances on skipped silent beats too. That keeps the bar position locked to the musical grid, not to whichever beats happened to sound. inBar is index % 4, so beat 1 of the bar is the beat at firstBeatFrame. For swing I'll just make the hat offset a fraction of the beat, hatPosition, rather than add a separate swing flag. It defaults to 0.5, which gives the same off-beat as before, and 2/3 gives the triplet swing.

Half time will gate the kick so it only plays when inBar == 0. The simplest way is to put the kick flag into the existing inner loop condition and not restructure the block. The snare plays when snareAmplitude is above zero: on inBar 1 and 3 normally, or on inBar 2 under halfTime. It is 4410 frames of 0.6 white noise plus 0.4 of a 190 Hz sine, decaying with a 40 ms time constant. It has the same bounds guards as the kick, skipping negative frames and stopping at frames.

One subtlety is that the snare draws from the same random generator as the hat and the background noise. Enabling it changes the noise sequence that follows. That is fine as long as the defaults stay unchanged: snareAmplitude defaults to 0.0, so no draws happen, and existing recipes stay bit-identical. The new fields go at the end of BeatRecipe, so designated-initializer call sites keep compiling. The header comment needs a line describing the snare, swing and half time.

Tests should pin down a few things. A default recipe should still produce identical output. A halfTime recipe should have a kick only every fourth beat plus a snare on the third, and the analyser's tempo should still come out at the recipe bpm rather than a quarter of it. A swung hat at 2/3 must not pull the detected phase off the kick. Snare on the backbeat must not shift the phase by a beat, or at least any shift should be reported explicitly. Which assertions the analysis tests make is for those tests to decide. The generator only needs to make each of these cases expressible.